The converter can't be used from the keyboard alone. Once focus is in one of the number boxes, Tab and Shift+Tab don't move on to the next control, so anyone without a mouse is stuck in the first field they reach. Keyboard users should be able to Tab through the diagrams, buttons, input boxes, preview and significant-figures field in a sensible order, type values, and press a convert button with Space. The menus should have mnemonics. Every input and view should expose a name to screen readers.

The number boxes run through `ucPolarRect::eventFilter`, which lets a key pass untouched only in a few cases: the box is not a `QLineEdit`, a Ctrl/Alt/Meta modifier is held, the key produces no text, or the key is Delete. Everything else is treated as a typed character and checked against what the field allows. Tab produces a text of "\t", so it is not empty and ends up in the character filter. That is probably where it gets swallowed, so focus never leaves the box. Backtab needs the same check.

The smallest fix is to add `Qt::Key_Tab` and `Qt::Key_Backtab` to the early-return condition next to Delete, and to update the comment so it names focus keys as not typing. The filter could instead reject any control character below a space, but that is broader than needed and could hide keys that the filter treats on purpose. Naming the two focus keys keeps the filter's intent clear. Backspace already works inside the box, and the test depends on that when it clears a field before typing.

The tests need to fix the whole keyboard path, not only the filter fix. One test starts focus on `picPolar` and presses Tab nine times. It expects the order picPolar, picRectangular, cmdButton1, cmdButton0, txtData3, txtData2, txtData1, txtData0, wbPreview, txtSignificantVal. It then types into `txtData1` and tabs into `txtData0`, where Backspace clears the text selected on focus and "4" is typed. It Shift+Tabs four times back to `cmdButton0`, presses Space, and checks that `txtData2` now reads "4". It also checks that the menu bar has "&File", "&Edit" and "&About". That needs `QMenuBar` in the includes. If the tab order or menu titles don't already match, they still need a look in the window setup.

A second test goes through the twelve named inputs, views, labels and buttons. It checks that each one exists and has either a non-empty `accessibleName` or a non-empty `text` property. Using text as a fallback lets labelled buttons and labels pass without extra work. Bare line edits and the picture views will probably need explicit accessible names.